Several tests and the POSIX platform code keep private copies of the same small helpers. The T7 mesh reader tests have their own way of pulling a component's values out of a mesh, and other suites repeat the null-device path. I want one shared copy of each, so fixes land once and the suites can't drift apart.

The T7 mesh test file defines its own `values_of` in its anonymous namespace. It looks up `mesh.component(field, axis)`, returns an empty vector when the component is missing, and otherwise copies the component's values into a `std::vector<std::complex<double>>`. Other mesh tests probably need the same extraction. So the helper belongs in the shared `support/mesh_fixtures.h`, under `test_support`. This file would then include that header and pull the name in with a using-declaration, next to `TempDir` and `write_file`. The local definition has to go entirely, or an unqualified call would become ambiguous. I must check that the shared version keeps the empty-vector result for a missing component, because assertions here probably compare against that. Otherwise a test could pass or fail for the wrong reason.

The same cleanup runs through the rest of the tree. The null-device path is repeated in several suites, and the default-disposition signal ending is written out twice in the POSIX platform code. No new test is needed. The existing T7 assertions should keep passing unchanged, and that pins down that the shared helper behaves like the local one.